Several source files give their file-local helpers the same generic names inside anonymous namespaces: a `kSource` string in many forms, and in the mail-merge run a `kBatch` constant and an `Outcome` alias. These names are private to each file only while each file is compiled on its own. When sources are combined into one translation unit, as a unity or jumbo build does, the names collide and the build fails. I want every such file-local name to be unique across the project, so that combined builds compile. Behaviour must not change, including the merge's batch size and its outcomes.

In the merge run, `MergeRun::run()` uses three names from the file's anonymous namespace. `Outcome` is an alias for `MergeResult::Outcome`, and every `fail(...)` call and both `done.outcome` assignments use it. `kBatch` is 500, the number of rows after which both connections commit and start new transactions. `kInvalidFileFormat` is 321, the number passed when the template cannot be loaded. The forms `frmZoekRecord`, `clsNavigation`, `frmContact`, `frmMail` and `frmEtiketindeling` each define their own `const QString kSource` holding the form or class name, and `frmContact` also has a `kButtonTop`.

An anonymous namespace gives internal linkage, but only per translation unit. If a build concatenates several .cpp files into one unit, two `kSource` definitions in anonymous namespaces become a redefinition in the same scope, and the build stops. `Outcome` is risky in the same way. Other files probably define an alias or enum with that name, and `kBatch` reads like something another batched writer would use as well. I am inferring that the project builds, or wants to build, in unity mode. The fix is the same either way.

I weighed a few other options. I could mark the clashing files to be left out of unity grouping, but that just hides the problem and slows the build. I could wrap each file's helpers in a named namespace, but then every use has to be qualified or pulled in with a using-declaration, and that using-declaration would collide again. I could switch to `static`, but that has the same per-unit scope as the anonymous namespace and does not help. Renaming with a prefix taken from the owning file or class is the smallest change and makes each name unique. So `Outcome` becomes `MergeOutcome`, `kBatch` becomes `kMergeRunBatch`, `kSource` becomes `kFrmZoekRecordSource`, `kClsNavigationCommandsSource`, `kFrmContactSource`, `kFrmMailSource` and `kFrmEtiketindelingSource`, and `kButtonTop` becomes `kFrmContactButtonTop`.

I rename only what I judge likely to clash. `kInvalidFileFormat` keeps its name, and so do `kQueryFailed`, `kProviderError`, `kCommandFailed`, `kNoObject` and the similar constants in the forms. Some of these are generic too, so the combined build is what shows whether any of them still collide. The string values do not change. `frmContact` still sets its object name to "frmContact", and `ShowErrorBox` still receives the same source text, so error reports look exactly as before. The longer names push several lines past the column limit. The batch-commit condition and a few `ShowErrorBox` calls need rewrapping, which changes layout only.

There are other files I have not checked that may carry the same generic names, such as other forms with a `kSource`. I need to search the project for duplicate anonymous-namespace identifiers rather than rely on this set. Uses in lambdas or helper functions below the ones I touch must also be renamed, or the ordinary build fails.

For testing, the main check is that a build with unity grouping enabled compiles these files together. The existing merge tests should still pass unchanged. They should still commit every 500 rows, return `Cancelled` when the run is cancelled, return `NoPackage` with 321 for a template that cannot be loaded, and return `Done` with the right document path. For the forms, a check that the error box still names the right source is enough to show the rename changed nothing at run time.